The holiday functions judge the year-check result by comparing it with a bare integer zero. This quietly depends on how that check encodes its outcomes. The holiday lookups should instead name the specific "year is usable" outcome, so the year check's result form can change without silently breaking holiday lookups.

Right now zholidat, when F::kHolidayYearExpands is set, and zholiday both call interval::detail::zyrcheck<F>(&year, 1) and return missing() whenever the result is not 0. The meaning of 0 is implicit. The year check is probably becoming a typed result, an enum YearCheck whose usable case is kUsable. If so, comparing it against 0 either fails to compile or leans on the numeric value of an enumerator. I want both call sites to compare against interval::detail::YearCheck::kUsable explicitly. Then the condition reads as "not usable, so missing". The other option is casting the result back to an integer, but that keeps the hidden coupling.

The else branch in zholidat, which range-checks against kFirstYear and kLastYear, is left alone. Other callers of zyrcheck elsewhere probably need the same update and still need a look. A test should pin down that a usable year still yields a holiday date, and that a rejected year still yields missing, through both zholiday and zholidat.